Deciding whether input is a mail message goes through files when it needn't. A dry-run delivery or import writes the message to a scratch file in TMPDIR just to look for a header line. If that file can't be made, the check is quietly skipped and the dry run reports it would deliver input that a real run refuses. Real runs write the whole message aside and read it back before rejecting it. I want the message's own bytes judged directly, the same way in dry and real runs, with identical verdicts, and nothing written for input that is refused.

Today the header check is file-based. `fieldsof` calls `msghdrread` on a path and fills `apfields` from the result. It returns 1 for "no header" and -1 when the file can't be read. `mbxdeliver` and `importone` each reach it two ways. On a dry run, `fieldsofbytes` makes a `mailbox-dry.XXXXXX` file under TMPDIR (or /tmp) with `mkstemp`, writes the bytes, calls `fieldsof`, and unlinks the file. On a real run, delivery first calls `apwrite` to put the whole message in APTEMP, then runs `fieldsof(APTEMP)`, and calls `apdiscard` if the input isn't a message. Import stages the message into the batch, reads back the aside path, and calls `apunstage` on rejection.

This causes two problems. In the dry-run paths only `rc == 1` is acted on. When `mkstemp` or the write fails, `fieldsofbytes` returns -1 and the dry run goes on to print "would deliver" or "would import". A real run, by contrast, would reject the input or fail. So a dry run's answer depends on whether TMPDIR is writable, which it shouldn't. Second, the real path spends a full write, fsync and read of the message before deciding the message was never acceptable. It also carries an extra failure branch ("cannot read the message written aside", "cannot read %s") that exists only because of that round trip.

The bytes are already in memory: `a.input` for delivery and `bytes` for import. So I'll have `fieldsofbytes` parse them with `msghdrparse` and drop the path-based `fieldsof` altogether. I still need to confirm that `msghdrparse` treats its input exactly as `msghdrread` treats a file's contents, so verdicts and fields don't shift. I also need to confirm it returns only 0 or 1, since callers will test only for 1. I considered keeping the file read and just fixing the dry-run error handling, but that still needs a scratch file and still leaves two code paths that can disagree.

With parsing in place, the check moves ahead of the dry-run branch in both functions, so the dry and real paths share it. In `mbxdeliver` it comes before `apwrite`. A non-message then returns EX_DATAERR with the same "no header line" text, and there is nothing to discard. The post-write `fieldsof`/`apdiscard` block goes away. In `importone` the check sits after the ledger lookup and before staging. It bumps `r->left` and prints "would be left out" or "left out" depending on `r->a.dryrun`, so the later `apunstage` branch goes too. Delivery keeps saying "header line" and import keeps saying "header block", as before.

One thing to keep straight: `f` is now filled before `apwrite` or staging, and must reach `apcommit` and `r->batch.msgs.back().fields` unchanged. For import, `f.read = *seen` still applies after staging. The errno-based messages for a failed `apwrite` stay as they are. The now-unused includes for `mkstemp` and `unlink` in this file are worth a look.

Tests should cover several cases. A non-message on stdin exits EX_DATAERR with identical text in dry and real runs, and leaves no APTEMP behind. A dry run with an unwritable or missing TMPDIR still rejects a non-message and creates nothing there. Import of a headerless file counts as left out in both modes and stages nothing. A normal message is delivered or imported with the same to/from fields as before.